The sync crash test still treats each device as a raw SQLite database. It finds the device's journal folder by selecting from sync_device. It counts pending changes in sync_outbox and events in event. It stores slot starts as bare Unix seconds counted from a fixed constant. Meanwhile the sync test helpers and the journal entries have moved to the store object and to Moment-typed slot times. The test should express the same guarantee through the store's own interface and the shared slot numbering. That guarantee is that a sync killed part-way through its append loses nothing and the next sync completes it.

Right now the crash test reaches past the model in three places. It builds the device folder path from the first row of "SELECT device FROM sync_device". It checks that nothing is left waiting with a count over sync_outbox. It checks that device b received everything with a count over event. Slot starts are computed as kFirst plus 1800 seconds per slot index. journaledSlots collects them into a std::set of std::int64_t. The helper SyncDevice now wraps a model::EventStore and exposes store() and identity(). SlotChange.start is now a Moment rather than an integer, so the old set type no longer matches what the journal hands back.

I will switch everything to the store's interface. The device folder comes from a.identity(). The outbox check becomes a.store().journal().waiting() equal to zero. The event count becomes b.store().allEvents().size() compared against recorded, cast to size_t so the comparison is between unsigned values. journaledSlots returns a std::set of Moment. The missing-slot check compares against testsupport::slotStart(i) instead of doing its own arithmetic, which lets me drop kFirst. recordMany now takes a slot index, so I pass recorded rather than a timestamp. That keeps the test in step with the helper's numbering. In that numbering, slot n is slot n modulo kSlotCount on the (n divided by kSlotCount)-th day after 2026-12-01.

The shared numbering brings a wrinkle. slotStart turns a day and a slot edge into an instant in the zone currently in use. If the test ran in whatever zone the machine has, the expected instants would still be internally consistent. But a zone with a daylight-saving change in that range could make slot edges coincide or shift, so a local-time reading of slotStart would be unreliable. I add a testsupport::ZoneScope set to UTC at the top of the test so the slot-to-instant mapping is fixed. Keeping SQL out of the test also means it doesn't break when table names or the schema change.

The test still has to pin down the same things each round. After the kill and resync, the outcome is Done and nothing is left waiting. Every one of the recorded slots appears in the journal, reporting the first missing index. After b syncs, its content equals a's and it holds exactly recorded events.